Sulfonyl groups written in the doubly charge-separated Lewis form, R2[S+2]([O-])([O-]), are rejected today. Several crystal ligands and sulfonamides are written this way, and the valence check refuses them with "Unnormal valency at atom N". These molecules should be accepted and handled exactly like their neutral form R2S(=O)(=O). The 2D and 3D coordinates should match the neutral form, the output should keep the charges and single bonds the input had, and a warning should note the reinterpretation. Other doubly charged sulfur, selenium and perchlorate-like cases should still be refused.

The test file already covers `correct` and `hasNormalValenceState` with CTs from `CTBuilder`. A sulfur at 4/0/+2 (four single bonds, no free electrons, charge +2) matches none of the sulfur state slots, so `correct(1)` fails with "Unnormal valency at atom 1: bond order 4, charge 2" and then "Valency problem at atom 1". That failure is correct for odd species. It is wrong for a sulfonyl drawn with formal charges, because that sulfonyl is the same molecule as S(=O)(=O) and the geometry rules only know the neutral form, with its S=O bond lengths and sulfonyl typing.

I could add a 4/0/+2 slot to the sulfur state table. That would accept every doubly charged four-coordinate sulfur, including ones with no oxides. It would also leave the geometry code facing single S–O bonds to charged oxygens. A better approach is to recognise the pattern narrowly and rewrite it in place inside `correct`. The pattern is a sulfur in state 4/0/+2 where every bond is single and at least two neighbours are terminal oxide oxygens. A terminal oxide here means an oxygen at 1/6/-1 with one neighbour, no hydrogens and a single bond. In neighbour order, the first two such oxygens take double bonds and become 2/4/0, and the sulfur's charge becomes 0. A third or fourth oxide, as in methanesulfonate or sulfate, keeps its single bond and its -1 charge. `hasNormalValenceState` has to return true for this sulfur so it agrees with `correct`. I will set charges outright, because with `fillHydrogens` 0 they may never have been derived, so each state test has to compare free electrons in that mode and charge in the other.

Several edge cases have to stay refused. A sulfur with only one oxide stays refused. Two oxygens bridging to carbon are not terminal, so they do not count. A C=S double bond breaks the all-single rule. Selenium is excluded because the check is for sulfur only. Perchlorate stays refused because chlorine is a different element. Each of these keeps its current error text, and the tests pin the exact messages, with the selenonyl in the `fillHydrogens` 0 form and the others in the 1 form.

There is a second consequence. If `buildBondList` ran before `correct`, `bondList` would still hold the old single orders. So when a rewrite happens, the bond list has to be rebuilt. The test calls `buildBondList()` before `correct(1)` and then checks that every bondList entry matches the neutral bond orders. The documentation for both functions in the header needs to describe this behaviour and the warning text "WARNING correct(): Charge-separated sulfonyl at atom %d taken as S(=O)(=O)".

For the unit tests, I compare the whole atom state after the check, meaning charge, free electrons, hydrogens and the (neighbour, order) bonds. The separated form must give the same state as the neutral form built the same way, and the neutral form must produce no messages. I test methanesulfonamide, dimethyl sulfone, methanesulfonate, sulfate and methyl hydrogen sulfate, each with hydrogens filled and with free electrons given. The second mode mirrors the host's 3D conversion, which leaves charges unset.

I also run the crystal sulfonamides through the SMILES reader with `installSmiles`, and call `Dravin::release_molecule_state` between the runs. For these I need `release.h` and the `smiles_ct.h` support header. At the end-to-end level, I expect the 2D and 3D coordinates of the separated and neutral forms to be equal. The written output should keep the S+2 and two O- charges, and 3D cases are skipped when no 3D calculator is available.